The measurements panel doesn't cover every stone. Clicking the gap table's row for the second stone's distance to the skin, or a row in the stone table, should place a measure mark in the view. The mark must disappear once the stone model's data is rebuilt, so it never points at stale geometry.

The panel test already shows the gap table at work. Clicking a gap row places a measure mark whose a and b ends give the reported distance: 3.0 along axis 0 for the first gap, with "3.00 mm" on the status line. Rebuilding model 1 through prepareData clears that mark on the next renderImage. What I need is for every stone to be measurable. In the fixture, gap table row 3 should be the second stone's distance up to the skin, and its mark should span 9.5 along axis 1. A row in the stone table should also produce a mark, and I probably have to add that click handling to the panel.

The mark has to expire when the stones change, not only when model 1 does. I'm leaning toward reusing whatever invalidation model 1 already triggers, rather than adding separate bookkeeping for stone marks. I still need to check how that invalidation is wired before relying on it. The test should pin down three things: the 9.5 span for row 3, that a stone-table click creates a mark, and that re-preparing ModelList index 3, the stones, clears the mark on the next render.